The text layout copies every section into one joined window buffer, even when chapters are parts of one file already in memory, and shifts that buffer around as sections come and go. I want a caller to be able to hand the layout a section text it shares, without a copy, with every line it lays out taken straight from that text. Lines a page has already taken must keep showing the same text and type while the window keeps moving and the layout runs again. The tests must exercise copied and shared sections alike.

Today the layout keeps one joined string, `textSb_`, with a `textStart_` offset. Appending drops the first section by moving that offset and sometimes erases the front of the string, and each section's cached lines are a `first`/`count` range into `lines_`, a vector of `LineInfoPtr`. A chapter the reader already holds as part of a whole file therefore gets copied, and later moved again inside that buffer. I am replacing this: each section's text is held as given, a shared pointer to a const string, and the lines view that text instead of owning copies. `textSb()` joins the sections only when asked. `lines()` becomes a `LineList` built over blocks of lines, and each section's cache holds its own block.

The test helpers have to follow. Iterating `layout.lines()` now gives `const LineInfo*`, so the trim test collects raw pointers. Code that needs to keep a line gets a shared handle through `lines().share(i)`. `lineText` is probably a view now. So `texts()` has to build a `u16string` from it with `emplace_back`, and `utf8` should take a `u16string_view`, which still accepts the strings other callers pass.

The view also creates a lifetime problem inside the window test. It builds its `expected` lines by copying `LineInfo` out of a `TextLayout` laid out alone. Those copies now point into the alone layout's text. If that layout dies at the end of the loop body, the comparisons later in the same step read freed memory. I keep every alone layout alive in a vector of `unique_ptr` until the comparisons are done, and I say why in a comment, because it looks like needless bookkeeping otherwise.

The real coverage gap is shared input. I build one shared text each for the long, short and other texts, keyed by the address of the original string, and run the same step sequence a second time. On that run, `appendText` and `insertText` get the shared pointer, so equal sections in the window are literally the same buffer. This matters for the reuse path. `sameText` now short-circuits when both views have the same data pointer, so a section that leaves and comes back as the same shared text should take over its old lines. The test must still show that each section's lines match a lone layout, at the right window positions, with the per-section line counts correct. The `s % 3 == 1` skip stays, so some passes still follow two changes at once.

The second thing to pin down is that lines outlive the window moving on, as a page holds them. Blocks of a section that leaves go to `retire` and may be kept as spare storage. If a block were refilled while a page still held one of its lines, that line would silently change. After each layout pass I take a shared handle to every line, along with a copy of its text and type. At the end of each run I check that every held line still reads what it read then. That covers copied and shared input, plain text and epub alike.

The tests should confirm `getTextLength()` stays the sum of the section lengths and `textSb()` still equals the joined sections every fourth step. Callers elsewhere that concatenated `lineText` directly need adjusting, like the reader test's `pageText`. So do any that expected `lines()` to be a vector of pointers; those still need a look across the project.